When a child process prints output very fast, the runner falls behind. Each poll forwards at most one output event per pipe and then pauses, and it reads in small chunks. A program that floods stdout is therefore throttled to the poll cadence, and its output reaches the page much later than it was written. The runner should keep up with a fast writer and read output about as fast as it is produced. It must still look at the other pipe and at the process exit on every poll.

Today `pump` reads one pipe in `kReadChunk` pieces of 4096 bytes. While the reads fill the buffer it keeps going until it reaches `kMaxEventBytes`, then sends that as a single event and returns. The poll loop then moves on and waits `kPollPause`, which is 10ms. So however much is waiting, one poll takes at most one event's worth from each pipe. A writer faster than one event per 10ms builds a backlog, and the child probably blocks on a full pipe.

I'll rename the current body to `pump_event`; it keeps its contract of one event, up to `kMaxEventBytes`. The new `pump` calls it in a loop and stops in three cases: an event comes back short of `kMaxEventBytes`, meaning the pipe is empty for now; the running total reaches `kMaxPollBytes` (1 MiB); or the pipe has closed. Raising `kMaxEventBytes` alone would make single events huge. An unbounded loop would let a flooding stdout starve stderr and the exit check. The per-poll cap keeps events a sane size and still gives the other pipe its turn. I'll also raise `kReadChunk` to 64 KiB to cut syscalls. The spawn side grows polled pipes toward 1 MiB, best effort, so the child can keep writing between reads.

One edge case is an event that is exactly `kMaxEventBytes` long when the pipe then turns out to be empty. That costs only one extra empty read, which is fine. `drain` still uses `pump`, so it now reads in larger steps; its per-pipe bound still needs a check against the new per-poll total. A test should write well past `kMaxEventBytes` quickly and check three things: every byte arrives, in order, with each event no larger than `kMaxEventBytes`; stderr interleaved during the flood still comes through; and the exit is reported promptly.